The test support file for the fault-injecting temp folder also holds a general helper that lists a folder's sorted file names. That helper has nothing to do with fault injection. Move it out so this file covers only injected failures, and other tests can use shared test helpers.

Besides overriding Link and Rename so they fail on demand, this file defines ListNames. It takes a std::string folder, walks it with std::filesystem::directory_iterator using an error_code, and returns the entry names sorted. It is the only reason the file includes algorithm and filesystem. The raw-signal tests are the caller I know of, and they are moving to shared helpers that take a path directly. So I delete ListNames here and its declaration from the header, then drop the two includes. I should check that nothing else in the file still needs them. I also add a short file comment saying failures are injected per operation and that a full disk comes from /dev/full.

The replacement listing helper should probably keep the current behaviour. A missing or unreadable folder gives an empty list, because the error code is swallowed. The names also stay sorted. Otherwise the Remaining and per-command-20 snapshots in the raw-signal tests would change meaning. Those tests are what pin the move down: they should pass with identical expectations. I also need to grep for any other ListNames users before deleting it.